When an object's texture is deleted and the deletion is undone, the texture file is loaded again. If that file has since gone missing, undo currently shows a bare "BMP to RGB" message. It also leaves the old path on the object even though no texture is shown, so a later save silently keeps a texture the view doesn't display. The message should name the file and say it could not be opened. The object should then have neither texture nor path, and the scene should count as modified so that saving or closing accounts for the change.

When the undo step reloads the file and the load fails, the code today clears `hasTexture` but leaves `TextureFile()` pointing at the old path. The current test even defends this: it says the path stays so that a save keeps the texture for when the file comes back. That puts the saved scene and what the user sees out of step, and the message under the "BMP to RGB" caption doesn't say which file failed. I'm choosing to make the object honest rather than keep a hidden path. On a failed reload I drop the path along with the texture. I report `texts::kBmpOpenFailed` followed by a newline and the full path, in the same text-plus-path style the export failure uses. The scene gets marked modified, because the object now differs from what is on disk.

The success branch, where the file loads again, should stay as it is. The caption stays "BMP to RGB". The test needs the resources texts header for the constant. It should pin down four things: exactly one message, its caption and exact text, an empty `TextureFile()`, and `IsSceneModified` returning 1. I also need to check where the undo code sets the modified flag, so it isn't reset after the failure branch runs.